The SNMPv3 send path needs the bare PDU of a request the encoder has built, from its tag to its end, so a v3 message can carry it. Today the encoder only yields whole community-style messages, and nothing hands the caller just that PDU. A message that is not of the expected form should yield nothing. Tag values are also scattered as local constants and raw hex across the encoder and the response scanner, and they should come from one place. The separate build failure for integer text holding letters adds a result code callers have to handle on its own.

Today this header defines its own PDU tag constants (A0, A1, A3, A5). The encoder source has a private Writer with its own tag constants, and the response scanner switches on bare hex. I move all tags into a shared BerTags header, so the four request tags leave this header and are included from there. Callers that named kGetRequestTag and the others still compile, but probably only through that include, so I need to check each one. The BuildRequest contract also carries kBuildIntegerConversion for integer text of up to 8 hex characters holding a letter. I drop it so the header lists one failure code, kBuildBadValue, and I have to check every caller that tested for -2.

For SNMPv3 I need the PDU out of an encoded request. The encoder always writes constructed lengths as 82 hi lo (kept as LengthField::Fixed82 in the encoder), so the message is SEQUENCE 82 hi lo, then version, then community, then the PDU. RequestPdu can step over those three and return a span from the PDU tag to its end. I would rather reuse the encoder's output than add a second encoder for v3, because one encoder keeps the request-id at the same offset and keeps both paths byte-identical. When the bytes are not of that form, with a wrong outer tag, a short-form length, or a header running past `size`, the function returns an empty span instead of guessing.

Tests should check that RequestPdu on a built GetRequest starts at the A0 tag and ends at the message end. They should check that an empty buffer, a truncated header, and a message with a non-82 outer length all give an empty span. They should also check that BuildRequest still returns kBuildOk and kBuildBadValue for the same inputs as before, apart from the merged case.